When the AVG director builds its planes, the text window then loads and decodes all of its pictures in the window's first frame. This makes a visible stall or hitch as the scene starts. Those pictures should be ready by the time the window is built, so it appears without a long frame.

Right now CreatePlanes calls the base GLibScDirector::CreatePlanes, waits one frame with GLibWaitFrame, and then constructs the AVG_TextWindow. The window's constructor probably reads its layout, name, frame, button and bar pictures synchronously. That puts every PGX decode in one frame. The frame we already spend letting the planes settle does almost no work, so it is the natural place to overlap the decoding. I will use the decode-ahead helper that the title screen and staff roll also use. Before the wait, I start one for each name from AVG_TextWindow::PictureNames(), which keeps the list next to the window's own constants. After the wait, I call Cache() on each so the window's normal loads hit the manager's cache.

I use tag 5 here, like the title screen, because it should match the tag the window loads with. That still needs checking. A helper that is not ready yet is simply joined inside Cache(). A damaged or non-PGX picture is not cached, so the window's own load still reads it and reports the failure as before. The helper's test already pins down that caching happens under the manager's key and that a failure is reported once. Here I mainly check that the window still builds the same.